Saving a network goes through the file stream. That stream now hands long writes to a second thread, and a write failure there is only reported later. The test for saves that run out of room covers only networks below that size. A save of several megabytes that hits the file-size limit also needs a check that the previous file is left as it was.

Today SaveThatRunsOutOfRoomLeavesThePreviousFileAsItWas loops over three room limits (0, 1000 and 100000 bytes) for a single network, trainednet(30, 40, 20). That network is larger than the stream's buffer, but probably not past pipe_start, the point where filestream starts its second thread. With the pipe, a failed write surfaces only at the next buffer, flush, sync or close. That is exactly the path where write_network_file might miss the error and replace the old file with a truncated one, and nothing exercises it yet.

I'm adding a much larger network, trainednet(150, 150, 99), meant to come to megabytes. I'll pair it with a room limit of 2000000, so the write gets into the pipe before it fails. To keep one loop, I'll turn the room list into a small table of network pointer and room, and pass *network to write_network_file. The existing assertions after each save still apply unchanged. Later failures may surface through close rather than a put, so I should probably check that write_network_file reports them whatever point they come from.